The benchmark's Detector::feed scans each audio buffer for the first sample above a loudness threshold. The sound-server code does the same scan with its own copy of the constant. Both must agree on what counts as a burst, so that logic and threshold should live in one place.

Right now Detector::feed maps the GstBuffer for reading and treats the data as 16-bit signed samples. It walks them until one has an absolute value over kThreshold (4000), unmaps, and takes the index found, or the sample count when none is loud. BurstRecorder's pad probe in the sound-server code repeats that loop with its own kLoud, also 4000. If one copy changes and the other does not, the two halves of the measurement detect bursts differently without any error. I'll move the scan into the bench namespace next to SoundServer, declare it in that header, and expose the threshold there as an inline constexpr kLoudSample. Then both callers use the same function and the same number, and kThreshold and kLoud go away.

One edge case: when mapping fails, feed currently just returns without touching inBurst. The shared function instead reports a sample count of zero and returns zero, so loud equals count and feed clears inBurst. That is a small behaviour change I accept. The probe keeps its own null-buffer check before calling. A test should pin down both results: the index of the first loud sample, and the count when every sample stays quiet.